Transmit lines in ALL.TXT are stamped with the wrong period start. The time is taken from the clock when the line is written and rounded back to the current period. When a frame is keyed in the lead-in just before a period boundary, the line is therefore dated one period too early. Each transmit line should carry the start of the period in which its frame is actually on the air. Late starts, and frames encoded into a transmission already running, should keep the current period.

Today TextLogs::appendTransmit receives the period length in seconds. It reads the drifted current UTC time and subtracts `second % periodSeconds`. That works whenever the line is written inside the period it describes. A keying in the lead-in (t >= lead, where lead is the period minus station_.txDelay) happens before the boundary, so rounding back gives the period that is ending. The rounding also uses only the seconds field, so for any period that does not divide a minute it probably lands on the wrong boundary. The sequencer is the only place that knows which period a frame is for, so I'll have TxSequencer compute the stamp in prepareSending. The value is nowMs rounded down to the period in milliseconds, plus one period when t >= lead. I'll expose it as txPeriodStart() in place of trPeriod(). appendTransmit then takes a QDateTime and writes it as given, and write_transmit_entry in UI_Constructor passes the sequencer's value.

I chose this over fixing the rounding inside TextLogs because the lead-in decision depends on txDelay, which the log class shouldn't know about. A test across several submodes should key two frames from the lead-in, then start one late, then encode a second frame into the running transmission. It should expect stamps at p, 2p, 4p and 4p. The TextLogs tests switch to passing explicit times, including one across midnight into the next day's first period.